The main window's layout code and its tests still use terse, cryptic control names such as fraPoint, lblS, fraStat, lblA, DBN, lblStatus, lblM, picUpdate, lblTid and cmdTimeIn. Nobody can tell from these names what a control is for, so both the layout tests and the layout code are hard to read and maintain. The controls should be renamed to descriptive names that say what each one does, for example the points box, the statistics box, the database caption and the status label. The tests must keep checking exactly the same geometry under the new names.

The layout struct exposes one geometry slot per form control. Its field names are the old short identifiers: fraPoint for the points frame, lblS for its twelve captions, fraStat for the statistics frame, lblM for the eight registration-card captions, DBN for the database caption, and lblStatus for the status line. The input struct also carries lblStatusLeft. The layout test reaches into all of these. framesAndCard checks the points frame's left edge and its height of H - 1140, caption 10's top, the statistics frame's top, and the class label's width of W * 0.064 against the name caption's W * 0.101. tinyWindowGivesNoNegativeSizes checks that sizes stay positive and tops stay non-negative when the window is smaller than the minimum.

The problem is only readability. I am renaming the fields in the header, in the compute function and in the widget lookup together, so the test has to follow. The layoutFor helper sets statusLabelLeft instead of lblStatusLeft. Every assertion reads pointsBox, pointCaptions, statisticsBox, identityCaptions, databaseCaption and statusLabel. The comment on identityCaptions[0] now names startNumberCaption as the control that keeps its design font.

I could have added aliases and kept the old names working, but a rename is cleaner. The struct is internal, and leaving two names for one field would just keep the confusion going. A few names are not part of this step. The Stat array keeps its name, though its comment now points at startedCountEdit through remainingCountEdit. The input field dbnHeight also keeps its name, and only its comment changes. I will leave both alone for now rather than widen the change.

The tests must not change in meaning. Every expected value stays as it was: pointLeft, fontPt, skiljeLabelTop, statTop, comboLeft, W * 0.064, W * 0.101, H - 600 - 1000, and the extra 495 for the status label. The only change is which field each value is read from. The assertions that a geometry is empty are important. Caption 10's left and the start-number caption's font must stay empty so that those controls keep their design values, and that check has to carry over under the new names. For the tiny window, the 300 by 200 case must still equal the result at minWidth and minHeight.

Beyond the code itself, the widget lookup now finds controls by object names such as pointEdit(%1) and pointCaption(%1). The form's object names probably need the same renaming, or findChild will return null. That needs a look before I rely on it.